In some of the shipped languages, the main window's menus cannot all be driven from the keyboard. Some items have no underlined access letter. Others share their letter with a sibling in the same menu, so pressing that letter does not reliably reach the intended item. This applies to the menu bar, its submenus and the text box's Restore original popup. Every visible item in every menu should have a letter of its own within its menu, in each of the eight shipped languages. This matters for keyboard-only and accessibility users. There should also be a check that keeps it that way as translations change.

At present nothing checks access keys. The existing tests cover behaviour such as the text box popup offering Restore original first, but not whether each caption carries a usable mnemonic. Captions come from the language files through `ctx.lang.GetLangString`, and translators add '&' by hand. Missing or clashing keys therefore slip in per language, and nobody notices unless they run that language and press keys. Once a check exists, the language files probably need their duplicate or missing '&' markers fixed. I still need to find out which ones fail.

I want a test that loads the window in every shipped language and walks every menu recursively. Looping over the `.sel` files in `BVL_DATA_DIR` picks up each language without hard-coding a list. I also compare the count to 8, so a missing data directory can't make the test pass vacuously. For each language I start an `UnstartedWindow`, point the `Lang/Language` preference at a copy of that file, and call `Form_Load`. I then confirm that `mnfExportValues` text matches the language string, which shows the language really applied before I judge the captions. Checking keyboard access through simulated keypresses would be slower and more fragile than reading the captions directly.

Parsing the key needs care. "&&" is a literal ampersand, so it is skipped. The first single '&' followed by a character gives the key, lowercased so 'A' and 'a' clash as Qt treats them. A trailing lone '&' yields nothing. Separators and invisible items are skipped, because only shown items compete for a key. Each menu's own actions form one scope, and submenus get their own scope. Some command menus fill in their items' captions only on `aboutToShow`, so I emit that signal before descending. Without it, those items would be checked with empty or placeholder text. After each recursion and each language I stop once `QTest::currentTestFailed()` is true. The `QVERIFY2` macros only return from the helper, so without this stop the first failure would cascade.

The test has to pin down several things: every shipped language loads and counts, and no visible item lacks a key. No two visible siblings in a menu may share one, across the menu bar, its nested menus and the `mnuOrig` restore popup. Failure messages name the language, the menu path and both clashing captions, so a translator can fix the file directly.